A file that is open for writing and gets renamed before it is closed does not reliably keep its content under the new name. This happens both when nothing has been written to it yet and when writes are still waiting to be committed. After the close, the new name should hold the right content and the old name should be gone, on every server we test against.

Today `Rename` handles a file with a `Dirty` entry one way. It stops any running upload and waits for it to end. If the entry is still queued, it takes the branch that deletes the old name whenever an upload began, then writes a journal record. That is fine once the entry holds committed content. But when `dirty->generation` is still 0, the object at `dirty->base` is probably the only copy of the content, and it is perhaps fetched lazily. Once the name moves, that source is gone or unreachable. So I plan to move the object itself in the bucket with `MoveObject` when the generation is 0. Then I retarget the entry: re-key `dirty_by_path_` to `to`, set `replace` (over the copy), clear `stop`, and give `remote.hash` a fresh value so a later fetch comes from the new name. I rejected fetching the whole content locally before the rename, because it costs a download for every open-then-rename.

There are some edge cases. The upload may finish before the stop lands, and then the entry drops out as before. A rename onto the same name must not count as being in the bucket. A truncate to 0 needs nothing from the object, so it should clear `fetch_pending`. `SetTime` should also update the tree, because a file closed unchanged leaves the queue. The test checks both cases: an untouched file keeps "as it was", a file with "new" written at 0 reads "new text", and the old name reads missing. It runs on moto and s3rver.